The two page-to-PNG renderers, the OFD Document::RenderPngScaled and PdfDocument::RenderPngScaled, each carry their own copy of the same long sequence. That sequence checks the stop flag, charges raster pixels, allocates and whitens a surface, draws under the mutex, checks the cairo status, encodes, and charges the output bytes. The copies have already drifted apart in small ways, and any fix to error handling or budget accounting has to be made twice. The sequence should live in one place, with behaviour, error messages and budget charges unchanged.

Today Document::RenderPngScaled takes the budget lock to call CheckStop and ChargeRasterPixels on w*h. It then creates an RGB24 surface owned by SurfacePtr, throws RenderError on allocation failure, and paints the surface white. It draws through a CairoDevice while holding m_mutex, then reads the cairo status and resets the context. It encodes and throws on either failure before charging the PNG size. The PDF version does the same around poppler_page_render. The only real difference between them is the drawing work, which the PDF one starts with a cairo_scale outside the lock. The copies are not identical, though. The OFD one overwrites pxPerMm with scale and folds the status check into the encode condition. The PDF one keeps the two steps apart. That kind of drift is what I want to stop.

I'll move the shared skeleton next to EncodePng as a function that takes the size, the budget, the mutex, and a callback receiving the cairo_t*. The callback runs with the lock held. Making it a template would avoid std::function, but it would drag the cairo and budget code into the header. One indirect call per page doesn't matter. Passing the budget and the mutex by reference, instead of passing a Document, lets both classes use it without a shared base. The header only needs a forward declaration of RenderBudget, and the .cpp includes CairoPtr.h and RenderBudget.h.

In the OFD callback I use scale directly and make box and base const, since pxPerMm no longer needs to be reassigned. StartPageEdgeWork still happens under the lock. Things to pin down in tests: a budget too small for w*h throws BudgetError before anything is allocated, a stop request is honoured, the output bytes are charged after a successful encode, and for both document types the PNG bytes match what they were before.